Rows that are published quickly most of the time sometimes wait until the periodic folder scan picks them up. If a record is entered while the publisher is already waiting to look, or its row reaches the file only after the look, the word about it is lost. The row then stays unpublished until the next scan. Every row that is told of should go out promptly, without relying on the scan. Both the logger run and the window should simply report each record. The waiting-row count shown to people can update less often.

Today the logger run and the publishing wiring each keep a single-shot timer set to ReadingsLog::WriteDelayMs plus 30. They start it on a record only if it is not already running, and call rowsLogged when it fires. Inside Publisher, rowsLogged starts m_notice (20 ms) only if the publisher is running and the timer is idle, and the timeout runs countRows(false). So a record entered while either timer is active produces no word. If its row lands in the file after that look has read the end, only the scan, every ScanIntervalMs, will find it.

I want the callers to forward every record and let Publisher own the delay. NoticeDelayMs becomes WriteDelayMs plus 30, which lets both caller-side timers and their ReadingsLog includes go. rowsLogged is called per record and possibly from another thread, so it should be cheap. An atomic flag exchanged to true posts one queued lookSoon, and later words are dropped until the look clears the flag. lookSoon runs on the publisher's thread. It clears the flag when stopped and starts m_notice when idle. If the notice is already pending, it notes that word came during the wait. After a look I start m_notice again if countRows reports that a log grew, or if word came meanwhile, so a late-arriving row is read on the next pass. That means countRows must return whether anything grew, and stop() must clear both flags. Counting now runs more often, so I slow the status repaint to StatusDelayMs, 1000 ms, rather than 250.

The test should turn the scan off through a new setScanInterval set to something long. It then replays words and rows reaching the file at set times. One case has a row arriving after the look its word began. The other has a word arriving while a look is due. In both, the stored acknowledged seq must reach the last row well before any scan.